Saving the state stack writes straight over the save file. If the game crashes mid-write, or a state's save raises an error, the save file is left truncated or broken. The key-value store already replaces its file so that a crash leaves either the old or the new file, but only for itself. State saves should get the same guarantee.

Here, `write_replacing` writes the data to `path` plus ".tmp" and flushes and fsyncs it. It then closes the file, renames it over the old one and fsyncs the containing folder, which it gets from `path_get_folder`. Only `keyval_flush` can use it, because it sits in this file's private section. `tamsa_states_save` needs the same sequence once it builds its image in memory. I don't want to copy the routine there, so I move it into the file layer as `file_write_replacing` and call that from `keyval_flush`. I'll keep the same order of steps. The move also lets its failures go through whatever reporting the file layer uses. Scripts now turn file-layer errors into script errors, so the helper probably should report that way too. That needs a look when I write it. The current rename message, "Unable to open file %s for writing", is also misleading for a failed rename.

Edge cases: a path with no folder part, where the folder fsync is skipped, and an empty image. Tests should pin down that `keyval_flush` still produces a readable file with no ".tmp" left behind. They should also check that a state save whose state raises an error leaves the previous file intact.